Button captions on the benchmark's pages get clipped. Every button has a fixed design width and a fixed 12-unit Tahoma caption, so longer translations (German, Dutch) and narrow portrait windows lose text at both ends. The fix should make every shipped caption read whole in every language, in both portrait and landscape. Where there is spare room in the row, a button should grow wider. Where there is not, the caption should shrink only down to a readable floor size. Buttons must not overlap each other, the view page's title, or the compare page's notice link.

Right now ComputePageLayout hands each button a hard-coded rectangle. The run page splits the width into two halves of w/2 - X(7), and the view and compare pages use 40-unit buttons at fixed x positions. PaintControl then draws the caption with a font made by CreateCaptionFont(), which always has height ScaleY(12). Nothing checks whether the text fits. DrawTextW with DT_CENTER simply clips any overflow on both sides, which is why a long German or Dutch caption loses its start and its end.

Two things have to happen. The layout needs to know how wide each caption is, and it needs freedom to widen buttons or shrink the font. The fitting itself, meaning FitCaptionRow in the controls code, is a pure function over design widths, a row width, a gap, padding, a design and floor height, and a measure callback. That keeps it testable without a device context. I could measure inside ComputePageLayout directly, but then the layout tests would depend on GDI. So I pass a CaptionMeasure keyed by slot, defaulting to empty. With no measure the captions count as zero width and the existing "scaled units" test keeps its exact positions.

In this file I add a small PlaceButtonRow helper. It collects the slots of one row and gives each the same design width. It remaps the measure from row index to slot, calls FitCaptionRow, and then places the buttons left to right with the fitted widths and the gap, storing the chosen font height in the new Placement::captionHeight.

Each row's budget needs care. For the run page, the old layout puts the second half at w/2 + X(2). That is X(4) past the first half's end at w/2 - X(2), so the gap is X(4) and the row width is 2*(w/2 - X(7)) + X(4). With empty captions that reproduces the old placement exactly. The view page's single button may grow until the title, which starts at X(60). From x = X(5) that gives a row width of X(50), minus a little clearance implied by the gap. The compare page's three buttons, gap X(5), must stop short of the notice link at W - X(100), so I give them w - X(100) - X(10), leaving X(5) of clearance after the start offset. The other Placements (listBox, picture) get an explicit 0 caption height since the struct grew a field.

ComputeGUI has to supply the measure. I take a DC from the window with GetDC and measure through MeasureCaption with app.buttons[slot].caption at each trial height. I release the DC right after layout, because the lambda captures it by reference and is not used later. Each button then stores the fitted captionHeight so PaintControl can build the font at that size. If the height is 0 it falls back to the design height. Even past the floor the fit may fail on an absurdly narrow window, so painting adds DT_END_ELLIPSIS, plus DT_NOPREFIX so an ampersand in a translation isn't eaten.

For tests, FitCaptionRow should be pinned with a synthetic measure (chars × height / 2). The cases to cover: short captions keep design widths; widening into free room; taking room from the button with the most spare; stepping the font down; stopping at the floor; sharing the row by need when even that fails; and the totals never exceeding the row. A second test should measure the shipped string tables in real Tahoma for each language and orientation. It should assert that every caption fits at or above the floor and that buttons stay clear of each other and of the title and notice.